When cached-font text goes through the native scratch-bitmap path, asking for the text colour's alpha to be honoured does nothing. The text is always copied back at the font's own alpha, so a transparent text colour still draws ink. It should fade the text.

In DrawNative the text is rendered into a scratch bitmap with SWELL_DrawText. It is then copied onto the destination with LICE_Blit in LICE_BLIT_MODE_COPY, and the blit alpha is simply f.m_alpha. The draw format already carries LICE_DT_USEFGALPHA, but this path never reads it, so the alpha byte of f.m_fg is lost. Rather than pre-multiplying the glyph pixels in the scratch bitmap, I fold the colour's alpha into the blit weight itself. When fmt has the flag, I multiply the font alpha by LICE_GETA(f.m_fg)/255. That costs only one extra divide and multiply, and the scratch rendering stays untouched. Without the flag the weight stays f.m_alpha, as before.

The edge case worth pinning is a colour alpha of 0. With the flag, the copy-back weight becomes zero and the destination should be left unchanged. A test should set the text colour to LICE_RGBA(255,255,255,0), draw with LICE_DT_USEFGALPHA, and expect no ink on a grey background. Drawing the same text with flags 0 should still leave ink, which shows the alpha is ignored when the flag is absent.